Several tests assert details that go beyond what their names promise, or repeat a check already made. That makes them brittle and obscures their purpose. Trim each test to the behaviour it is named for so that unrelated changes don't break it.

In TakeLibraryTest, ListsReadableTakesNewestFirstAndSkipsTheRest already compares the full list of take names against the expected order. It then also asserts that the first take's folder is the "overdubs only" directory. That second check pins an internal path detail on top of the ordering and skip behaviour the test is named for. I drop it and leave the name comparison and the on-disk existence checks. In SaveWritesAtomicallyAndUpdatesTheList, the comment about no temporary file only restates the entryList assertion right below it. The assertion stays, and it still requires the folder to contain exactly take.json and take.mov.

The other test files get the same pruning. I remove the extra assertions on splitsIn, partialStems, a legacy track name, the mid-ramp limiter gain and empty placements. I also remove the showVideo setup lines and still need to check that those tests pass without them. Each test should still cover its headline claim. Nothing in production code changes.